After records are restored from the store, the main record list is relinked by a separate hand-written loop that sets prev/next/index and the current node. It should be rebuilt through the same path the rest of the code uses to order and select records, so the two cannot drift apart.

In FollowStore, the staying places are sorted by key and then oid. A loop then walks them, setting each node's prev to the previous node, clearing its next pointer, assigning index from 0 upward, and patching the previous node's next. Finally App.MainRecordList->current is set to the first node, or nullptr when nothing stays. This duplicates list-linking logic that probably exists elsewhere. Any list-level state the shared routine keeps, such as head, tail or count, would not be refreshed by this copy, so the list could end up inconsistent after a restore.

I'll gather the sorted nodes into a Nodes vector, reserving staying.size() up front, and pass it to LinkInOrder with the count cast to DWORD. Then I'll call First to select the head. I still need to check that LinkInOrder handles a count of zero and that First leaves current as nullptr for an empty list, since the old code did that explicitly. A test should restore a shuffled set and check the order, the indices, the prev/next links, and the current node. It should also cover the empty case.